The test checking that clearing or optimising a GIF image stops its painters first is heavier than what it verifies. It runs a table of named cases through std::function and waits for at least four painted frames before acting, which ties it to frame timing. I want a plainer, quicker version that still shows, for both operations, that the painter is gone and that only clearing empties the image.

Right now ClearingOrOptimisingTheImageStopsItsPaintersFirst builds a small array of structs, each with a name, a std::function that either calls Clear or calls Optimize with ooCrop | ooMerge | ooCleanup | ooColorMap, and an expected Empty flag. Each pass resets the recorder and then pumps until recorder.Frames holds at least four entries. The property under test is only that a running painter is stopped before the image changes. So waiting for four frames of a looping animation adds time and depends on scheduling without checking anything more. The std::function table also adds indirection for just two cases.

I'll loop over a single bool, optimise, and use it to choose the SCOPED_TRACE label, which call to make, and the expected Empty value, which is its negation. Instead of counting frames, I'll pump until painter is non-null and painter->Started() is true, so the painter is confirmed live when the change happens. Since the recorder is no longer read, resetting it is unnecessary. The clearing case must still come out empty and the optimising case not. In both cases painter must become nullptr. With std::function gone, I can drop the functional include, after checking that nothing else in the file uses it.